If another program shortens a file while it is open in the hex view (a log being rotated, say), reading past the new end crashes the application. Instead, the view should keep working, leave the missing bytes blank, and refuse to copy or save data it can no longer read.

Today the HexEditor's document memory-maps the file. When the file is shortened underneath, touching a page past the new end raises SIGBUS and kills the process. There is no way to recover inside a mapping, so I'm replacing it with a reader that takes the file a block at a time. A short read then simply returns fewer bytes. ByteDocument::read already returns a count. I'll make that count stop at the first missing byte, so data() can truncate its array to the count it got back and no longer hand out uninitialized bytes. The header comments for the class and for data() need to say this too.

Callers now have to handle a short result in the middle of the document. copySelection must beep and fail rather than put part of a selection on the clipboard, since a cut would then throw away the rest. Saving must fail with EIO and leave the disk and the document untouched, because zeros in place of lost bytes would look like the user's own edits. A test should shorten the file under an edited document. It should check reads before, across and after the cut, an edit that lies in the lost region, and a read running into that edit. It should also check that saving over the file and to a copy both fail and leave the file as it was.